This encoder source no longer matches the project's current formatting settings. A formatting check or a format-on-save run rewraps a few long statements. That adds noise to unrelated work in the file. The file should be brought back into line with the formatter's output so that later edits show only real changes.

Two statements in this file sit past the line length the formatter now enforces. One is the png_set_IHDR call in startSteps. The other is the assignment of the translated "rows of this kind are not written here" message in PngRowEncoder::start. The TIFF reader shows the same effect. Some of its expressions now join onto one line and others break at a different operator, so the column limit has probably changed and these files were not re-run through the formatter. I rewrap only what the formatter itself would produce: I move the compression and filter arguments to their own line, and I break the message assignment after the equals sign. I do not hand-tune the layout, because the next formatter pass would undo that.

This is whitespace only. The arguments to png_set_IHDR, the setjmp handling, the failure path with m->failed and m->failure(), and the translation context and text all stay identical. The translated string must not be split or reworded, or existing translations would stop matching it. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter over the file again should produce no further edits.